A DefineBitsJPEG3 tag whose AlphaDataOffset points beyond the end of the tag body is now rejected outright with "cannot read 5000 bytes at offset 6: the data end at 40". Such a tag should instead be read as image data running to the end of the body. When those bytes hold no readable JPEG header, the problem reported should be the JPEG decoder's own error. Then the reason given for a damaged picture is what is actually wrong with its image data, not an offset check.

Today a JPEG3 tag whose AlphaDataOffset lies past the body fails at once with a bounds error. That error names the 5000-byte read at offset 6 against data that end at 40. I want the offset clamped to the body's length, so the image data run to the end of the body and the alpha part is empty. The JPEG decoder then judges those bytes. In the damaged sample they hold no JPEG header it can read, so the reported problem becomes "JPEG error #120". That matches the new comment in the CLI test, which says the image data are read to the body's end.

The decoding change lives outside this test file, probably where the JPEG3 body is split, and that code still needs a look. Here I only update the expected message for movie-jpeg3-offset-beyond-body.swf at index 0 in the DamagedPicture cases. The JSON expectation for the tags command changes to the same text. The survey code now takes a withFindings flag and collects findings even when drawing fails, so those callers need checking too. The tests should pin the exact new message in both places.